Dialogs cannot be used fully from the keyboard. Today every key the host reports becomes OK or Cancel. Tab and Shift+Tab do not move focus between a dialog's drawn buttons and child controls, and Space or Enter cannot press the focused button. Each key should reach the dialog as a real key press so it can walk its focus stops and press the focused control. The host also needs to know whether a key was taken, so a window without stops keeps Tab and Space for its own controls.

Right now the router's OnKey turns Enter into a WM_COMMAND with IDOK and every other key into IDCANCEL, and it returns nothing. So Tab, BackTab and Space all cancel the dialog, and the host cannot tell whether anything handled them. The dialog side now answers WM_KEYDOWN with VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE, and it reads kKeyWithShift in lParam for a backward move. So I map each HostKey to its virtual key. BackTab becomes VK_TAB with the shift flag, and the variable starts as VK_TAB so the Tab cases need no assignment.

I call dialog_.DeliverMessage directly, not the void Deliver helper, because I need its result. OnKey returns bool, so the IWindowHostEvents interface must change to match. A nonzero result means the key was taken. That lets a dialog without focus stops report Tab, BackTab and Space as not taken, while Enter is still taken. Tests should check both of these, along with the full Tab/BackTab walk and the presses of the focused control.